When a camera offset is supplied as the background, the reconstruction should behave exactly as if the frames had no offset. Its sparsity share is meant to refer to the signal above the background. Today that guarantee is unverified and probably does not hold. A constant offset given this way should leave the reconstructed image unchanged.

The existing test just before this spot checks that the background setting restores the stack depth without the offset. Nothing checks the same for Reconstruct. If the reconstruction works on raw frames, a constant offset probably inflates every pixel. The sparsity share, which should pick out the strongest signal above background, would then be judged against the pedestal and the image would differ. So the reconstruction path needs to subtract camera.background from the frames before the sparsity step, the same way the stack-depth path seems to. I still need to check where Reconstruct reads the camera options and make sure it applies the same per-pixel or scalar background handling.

The test runs Reconstruct for 10 iterations on the plain frames. It then adds 40 to every sample, sets o.camera.background to {40.0}, and reconstructs again. It compares the two images by relative L2 difference and requires it to be under 1e-4, which leaves room for float rounding. A single-element background covers the scalar case. It ends with pipeline_.Release() like its neighbours.